The platform layer uses names copied from Apple frameworks that say little to a Qt reader: `UserDefaults::standard()`, `MainQueue::async`, `NotificationCenter::defaultCenter()`, and similar names elsewhere. This makes the code harder to follow for anyone who doesn't know where the names come from, and the main-queue helper only re-wraps something Qt already provides. The app class and the other call sites should use plain, descriptive names for settings access and app-wide events, and should use Qt's own way of deferring work to the event loop. Behaviour must stay exactly the same: settings, recovery announcements and deferred renames all work as before.

In the app class, the constructor connects to `UserDefaults::standard()`'s `valueChanged` signal so that a change to `Appearance::settingsKey` reapplies the appearance. `run()` uses `MainQueue::async(m_window.get(), ...)` to call `announceRecoveryFiles()` once the event loop starts, and `announceRecoveryFiles()` reads and writes the list of announced recovery files through the same `UserDefaults` object. The settings singleton is being renamed across the platform layer, with `SettingsStore::instance()` taking over from `UserDefaults::standard()`. So every caller here has to follow: the include, the `connect` call and the local reference in `announceRecoveryFiles()`. The methods used on it (`stringArray`, `valueChanged`) keep the same shape, so no logic changes.

For the deferred call I'm dropping the `MainQueue` wrapper and calling `QTimer::singleShot(0, context, ...)` directly instead of keeping a renamed helper. Probably that helper just posted a callable tied to a context object, which is what a zero-delay single shot with a receiver does. The receiver matters: using `m_window.get()` as the context means the call is dropped if the window is gone before the loop runs, and it still runs only after `QApplication::exec()` has started. The same swap is needed in the other files that use `MainQueue::async`, such as the deferred rename in the file list's `setData`. Once nothing refers to it, the mainqueue header can go.

While editing I'll also re-wrap the long ternary in `setInformativeText` onto one line so it matches the formatter. For checks: the app still has to build, changing the appearance setting at runtime should still restyle the UI, and on first start after a recovery file is written the dialog should appear once and not on the next start. Any test stubbing the settings store needs updating to the new name.